Every recorder command method in the comm form repeats the same scaffolding: take the comm lock, open a command trace, allocate a reply buffer, send the packet, check the result, then parse the payload and map a short reply to rcIncorrectData. The copies have started to drift: at least one save command skips the lock. I want each command to state only what is specific to it (its name, packet, timing and payload parsing), with results, outputs and tracing unchanged. The simulator's duplicated payload-writing helpers should also be shared rather than copied between files.

Today each method such as GetMonitorData, GetSimpleMonitorData, GetTSicTemp, GetVersionInfo, ClearData, EraseFlash and the bootloader commands opens with a std::lock_guard on CommLock(), declares Result as rcOk, builds a TCommandTrace that watches Result, makes a TReplyBuffer and calls GetCrcDataPack with the packet text, Tries, IdleReads and a delay. The delay is MonitorDelayMs for "KDm" and 0 elsewhere. Methods that read data then take a TReplyCursor from Buffer.Payload(), read big-endian fields, and if C.Overrun is set return with Result assigned rcIncorrectData so the trace records the failure. Output parameters are written only after all reads succeed. Only the packet, the trace name, the close mode (OnSuccess or Always), the idle-read count, the delay and the parsing differ.

The trouble is that the shared part is copied a few dozen times across the command files, and copying is how SaveSetup ended up without the lock while SaveSetupAsDefault has it. I will put the sequence in one helper that takes the form, the trace name, the packet and a small parameter set with designated-initializer fields: Close defaulting to Always, MaxIdleReads defaulting to IdleReads, DelayMs defaulting to 0. The helper also takes an optional parse callable that receives the cursor and returns an int result. Commands with no payload, such as ClearData, StartBootLoader, ProgramFlash and SetDACSetup, collapse to one call. The save and reset commands pass StoreIdleReads, and GetMonitorData passes MonitorDelayMs with OnSuccess. I considered a macro or a base-class template method, but a callable keeps the parsing next to its command, works for both trace modes and needs no change to the class layout.

The helper has to store the parse callback's return value into the Result that the trace watches, just as the old code did with "return Result = rcIncorrectData". Otherwise an overrun would be logged as success. The lambdas return static_cast<int>(rcOk) and static_cast<int>(rcIncorrectData) so that both branches deduce to the same return type. The lambdas keep the write-only-after-Overrun-check shape, so callers still see their outputs untouched on a short reply. The parse step must run only when the exchange returned rcOk, as before.

EraseFlash and LeaveBootLoader clear Text before sending, whatever the outcome. I keep that Text.clear() outside the call so a failed exchange still leaves an empty string, and I note why next to it. GetVersionInfo used a const cursor, and taking it by value in the lambda is harmless because PayloadText only reads. The trace close modes have to be carried over exactly: the Get* monitor and version methods keep OnSuccess, and the time-history and setup commands keep Always.

The same cleanup goes into the time-history and setup command files. In the simulator, PutWord, PutLong and PutText are duplicated in the recorder and its command file, so I will move them and the recorder's PutByte and PutSingle into one shared header and include it from both. I still need to check that nothing else in the simulator defines those names in an anonymous namespace that would now clash. I also need to check that the other command files still compile against the new helper.

Tests against the simulator should pin down several things. Each command still sends its exact packet and returns rcOk with the same decoded values. A truncated payload yields rcIncorrectData and leaves the outputs unchanged. EraseFlash and LeaveBootLoader return an empty Text on failure. The store commands use the longer idle-read allowance, and SaveSetup now holds the comm lock. A trace check should confirm that OnSuccess commands still close their trace only on success.